Year-based time scales can put an extra first tick before the data. For example, data starting on 1 January 2001 gets a tick on 1 January 2000. Nothing near the tick-trimming step explains why. Anyone reading or debugging that step should see the cause stated there.

In CmTimeCls::mFindNiceScale the ticks are generated with mGenerateNewTimes and then passed to cvn::detail::mTrimScaleTicks(ticks, dataMin, dataMax), followed by mSetScaleEnds. The trimming probably decides whether to keep an outer tick by comparing the data end with the midpoint between neighbouring ticks, and that midpoint is measured in days rather than calendar units. Between two year ticks that span a leap day, the day count is odd, so the midpoint lands half a day early. With ticks on 2000 and 2002, the midpoint is noon on 31 December 2000. Data starting 1 January 2001 is past that point, so the 2000 tick survives.

For now I am only writing this down as a comment right above the mTrimScaleTicks call, using the 2000/2002 case as the example. The trimming helper lives in shared detail code, and a calendar-aware midpoint there still needs a careful look before anything changes. Behaviour stays the same, so existing tests are unaffected and nothing new needs pinning yet.